The state that several windows share is scattered. The main form keeps the chosen ledger file and the play settings. The ledger window and the record dialog are each handed a separate ledger choice. The back-test's history reaches the ledger window only by asking the main view for it, and the back-test window gets the play settings through a raw pointer that must be set and then cleared. Windows can fall out of step, and an open ledger window does not learn that an entry was recorded elsewhere. I want one owner for this shared state, given to every window, so they all see the same ledger, play and history.

Today `Tfrmmain` owns the ledger choice and the play settings and exposes them as `Ledger()` and `Play()`. The ledger window takes a `TLedgerChoice` of its own. To find the back-test's history it calls `view_.BacktestHistory(shared)`, which makes the view a go-between for state that is not view state. The record dialog takes the choice as well. The back-test window is wired with `UsePlay(&settings)` and has to be unwired again with `UsePlay(nullptr)`. Each window holds a different handle to the same facts, and the lifetimes rest on pointers that callers must clear by hand.

I am putting all of it into one session object: the ledger place, the play choice, and the loaded history together with its path. Every form takes that object in its constructor. Forms change it through `ChooseLedger` and read it through `LedgerPlace()`, `Play()`/`PlayChoice()`, `History()` and `HistoryPath()`. The history is held as a shared pointer to a const `THistory`, so the ledger window can score against the back-test's draws without copying them and without a pointer that might dangle. `TakeHistory` also takes a number; the tests pass 0, 1 or 2, and I leave its meaning as the session defines it.

One alternative the code suggests is to keep routing through the main form or its view and add more accessors there. That would keep the ledger and record forms depending on the main form's header. Going through a session lets the ledger form include the shared form kit instead of the main form's header. The other benefit is notification. The ledger window registers with `Listen(this, ...)` in its constructor and drops out with `Unlisten(this)` in its destructor. When the session reports that ledger entries changed, the window runs `LedgerChanged` under its guard. A record made from the main window then shows up in an open ledger window without a manual refresh. Unlisten has to come before the destructor cancels any running job, so that no notice reaches a form that is being torn down.

Several other places have to change with it. The probes build a session and pass it in, replacing the choice plus null pointer. The record dialog now takes its view twice, probably once as the record view and once as the control view, together with the session. The fake main view owns `session`, so the main form is constructed from `view` and `view.session`. Fake views move onto a shared control fake. In that fake, an enabled state that was never set reads as true, so tests ask `Enabled(...)` rather than looking for entries in a `disabled` map.

There are edge cases to handle. Clearing the history with an empty path and a null pointer must make the ledger window read its own file again instead of reusing a stale one. A path typed into the ledger field still becomes the session's ledger, and so does one chosen through the dialog. Names with characters outside GBK must survive the trip through the session unchanged.

The tests should pin down several things. A history already taken into the session is used with no read job, and its path appears in `edthistory`. Recording writes to the session's ledger place, including while another program holds the file, and both give-up and release are covered. Group play records the session's play conditions. Choosing another ledger inside the ledger window changes `session.LedgerPlace()`. Removing an entry acts on the session's file.